The meal windows (shop, meal schedule and meal library) each carry their own copy of the code that builds a section heading as a bold 12-point Arial label. The three copies can drift apart. The headings should come from one shared definition so they stay consistent and a style change happens in one place.

Right now each meal form has an anonymous-namespace `heading` helper. It calls `ui::label` and then sets a bold 12-point Arial font. The shop form's version also recolours the label's WindowText to white in its palette, so it shows white on the theme's colour. The font code is otherwise duplicated word for word. I'll move the shared part into a `meals` header, `meals/headings.h`, as `meals::heading`, which returns the bold label. The schedule and library forms pull it in with `using meals::heading`, and their copies get deleted.

The shop form can't just drop its helper. Its callers expect the white text. So I keep a thin local `heading` that calls `meals::heading` and then applies the white palette, and I add a comment saying why it differs. Its unqualified name hides the shared one inside that namespace, which is what I want.

The new header and its source file still need writing, and the build list probably needs the new file. A test should confirm that a heading from each form has the bold 12-point Arial font and that only the shop's heading uses white WindowText.